The tests raise shadowing warnings where a local name reuses one from an enclosing scope, such as the loop over export file names in the CLI export test. These warnings should be gone so shadow checks can run cleanly, with every test behaving exactly as before.

In the CLI export test, the loop over "rtl.svg" and "rtl.html" binds each file name to `out`. It exports the edited chart to that file, checks that the U+202E override character is absent, and checks that "Aug\uFFFDustus\u241B" is present, tagging each failure with the file name. The name `out` probably clashes with something in an enclosing scope, which is what the compiler flags. I still need to check exactly what it collides with. The same pattern shows up elsewhere. In one file, a `Share` constructor parameter `r` hides the member `r`. In another, a lambda's local `box` is probably the same kind of case.

The simplest fix is to rename the inner name and leave the logic alone. I'll use `name` for the loop variable, `shared` for the constructor parameter and `shown` for the message box. Suppressing the warning or restructuring the tests would hide or churn more than needed. Every use inside each scope has to follow the rename, including the `<<` failure messages. No new test is needed: the existing assertions must still pass unchanged, and a build with shadow warnings enabled should come out clean.